On Linux, `rteview --help` and `rteview --version` do not get the usual answer. They go straight into the report code as if they were an interrupt and an image. A Linux user should get a short usage summary or the version on standard output, with exit status 0. On DOS, a "--" argument must keep meaning a file name.

Today main hands argc and argv straight to viewer::run_rteview and exits with whatever it returns. So "--help" is probably taken as an interrupt argument and fails. That is unfriendly on Linux, where --help and --version are the convention. On DOS, though, a name starting with "--" is an ordinary file name, so the handling has to depend on the platform. I don't want to teach run_rteview about options or sprinkle #ifdefs in main. Instead, platform gets one call, answer_standard_option, fed a ProgramHelp holding the name and the usage text. The DOS version always returns false and prints nothing. The Linux version answers only a command line consisting of just "--help" or "--version". When it answers, main exits 0 before the viewer runs.

The usage text states the INT and IMAGE rules, with INT at most 255, plus the exit status and an example. The pmemsave hint must be kept exact. A Linux build also needs the Linux implementation, which I still need to check or write. Tests should pin down four things. "--help" alone prints the usage and exits 0. "--help" together with other arguments falls through to the viewer. On DOS nothing is intercepted. The normal INT IMAGE path is unchanged.